Several grid source files each carry an identical private helper that compares two TGridRect values field by field before deciding whether to fire DoSelectionChanged. The duplication is easy to let drift and hides intent. The selection-change checks in the keyboard, mouse-move, wheel and mouse-up handlers should compare rectangles directly as values, with the same behaviour as now and a single definition of what "equal" means.

Right now the keyboard handlers (GridKeyDownMessage on the Tab path and at the end of the method, and GridKeyUp) each call a file-local sameRect that checks Left, Top, Right and Bottom. The mouse-move, wheel and mouse-up files each repeat the same function in their own anonymous namespace. Each call site negates the helper to decide whether to call DoSelectionChanged and, in the key paths, to update st.moveSelection. Four copies of one comparison is the problem. I could move sameRect into a shared internal header, but the comparison belongs to the rectangle type, so each call site should just compare with != directly, as in "now != st.moveSelection", "entry != now" or "before != after". I am removing every local copy rather than leaving some in place, because a stray anonymous helper would only invite the next copy.

This only works if TGridRect has an inequality operator that compares exactly those four fields. I need to confirm that, or add one in the TGridRect header if it is missing, so the meaning stays the same. In GridKeyUp the condition also requires Tab or an arrow key, and the mouse-up path still reports `before` when it differs from PressSelection; both of those stay as they are. A small test should pin down that two rectangles differing in any one of the four fields compare unequal and that identical ones compare equal. That keeps DoSelectionChanged firing exactly when it did before.